A client that pauses after a heavy request and then comes back still waits behind clients that send one request after another. The admission judges it only by its recent use. A returning, rested address should get a worker ahead of the back-to-back flood, using the same rested rule the request turn gate already applies to CPU turns.

Today the server hands the admission its worker count and turns, but not who counts as rested. AdmissionOf only returns Clients[c.Client].Admission. After a heavy request, a real user's Use stays above that of 200 flooders who each keep one lone request going, so the user queues like everyone else. The turn gate (rt::RequestTurns()) already tracks presence per address and decides Rested. I would rather reuse it through the admission's new SetRest hook than build a second notion of rest inside the admission. That way the rule for a worker and the rule for a turn stay the same.

Two pieces are needed in this file. The admission's TClient must carry the client's key, since Present and Rested look up by string. I fill Key lazily in AdmissionOf from c.Client when it is empty, so every path that reaches the record gets it. Start must also wire Present and Rested to RequestTurns(). Present is called outside the admission's lock, so calling into the gate there is probably fine, though the gate's own locking still needs a look. A test should pin down three things. Back to back, the user stands as the flooders do. After a pause, the user's request starts next. A client that never stops is never rested.